The communication settings dialog offers only the port numbers that could be opened at that moment. If the adapter is unplugged or held by another program, the stored port disappears from the list. The user also cannot tell which device a port number stands for.

Wanted: the list always offers COM1 to COM15, plus the stored port when it is higher. The user sees each port together with its device and that device's product name. The user can choose which present serial device a port number stands for.

Today portChoiceNumbers takes the numbers the probe found and returns them. Only when the probe found none does it fall back to 1 through 15. The probe, probeSerialPorts, tries numbers 1 to 20 through the lookup. So the list depends on which adapters happen to open right now. A stored port above 15 shows up only if it was found, and otherwise the selection falls back to the first entry.

I'm separating the two concerns. The port-number list becomes fixed: 1 to 15, with the stored port appended when it is above 15. The probe moves to listing actual devices (probeSerialDevices) that feed a separate device box, so the user maps a number to a device. For showing what a number means, I'm adding portDescription. It joins portDeviceKey with describeSerialDevice over serialDevicePath, giving text like "COM3: /dev/ttyUSB0 (FTDI …)". It takes DeviceRoots defaulting to empty so tests can point at a fake tree. The header now needs SerialDeviceList.h. CSetSerial, its fill logic and its callers have to follow the new signature.

Tests should pin down these cases:
- a stored port of 15 or below yields exactly 15 entries;
- a stored port above 15 is appended;
- portChoiceIndex still picks the stored entry;
- the description text includes the product when it is known.